The program writes the XML schedule and the HTML schedule next to the dropped calendars, but club members also want every match of every team of the club in a form their phones can subscribe to or import. A club calendar file should be written alongside the two schedules.

Today open_output_temp always creates its temporary file through create_new_file in text mode. On Windows that turns each line feed into CR LF. That suits the XML and HTML writers, but an iCalendar writer probably needs to put its own line ends byte for byte. So I want the write mode to be chosen per output. I pass a WriteMode through open_output_temp to create_new_file, with text as the default so the existing callers stay as they are. The other way would be a second function just for binary outputs, but that would duplicate the retry loop around build_temp_path. On POSIX the mode makes no difference. On Windows it picks _O_BINARY and "wb".

RunState now has a calendar_file stream, so close_all_streams must close it as well. Otherwise an error path would leak it, and its flush failure would go unreported. The header comment needs to name it too. The driver has to open, write and commit the calendar file in the same way as the other two outputs. A test should check that bytes mode keeps a lone line feed and a CR LF exactly as written on Windows, that text mode still translates, and that close_all_streams clears calendar_file and returns false when its close fails.